The formatting of the PNG chunk sources is inconsistent. Some trivial one-statement functions are spread across braces on separate lines, and some switch cases cram the label and its statement onto one line. The files should follow one consistent style. One-liners should be compact, and case bodies should sit on their own lines. That makes the code easier to read and keeps later diffs focused on real changes. Behaviour must not change.

In the IHDR chunk source, IsAllowedDepth puts each case label and its return on one line. Examples are the grayscale case accepting depths 1, 2, 4, 8 or 16, the palette case accepting 1, 2, 4 or 8, the RGB and alpha cases accepting 8 or 16, and the default returning false. Meanwhile the TChunkIHDR constructor, which only calls SetName("IHDR"), and NewInstance, which only returns make_unique, are each spread over four lines. The sibling sources for the base TChunk, IEND, PLTE, tRNS and the text chunks show the same pattern. This looks like the output of a formatter configuration that allows short case labels on one line but not short functions. The settings should flip: a single-statement function body stays on one line, and every case body goes onto its own line. I could hand-edit only the worst spots, but that would drift again, so I will reformat every affected file the same way, probably by updating the formatter configuration and rerunning it. Stray double blank lines between chunk classes go too.

This is purely whitespace. Every depth comparison, the default false, the IHDR name string and the returned type must stay exactly as they are, and the same holds for the fall-through grouping of COLOR_RGB, COLOR_GRAYSCALEALPHA and COLOR_RGBALPHA. No new test is needed. The existing header-validation and chunk round-trip tests should pass unchanged. A formatter check in CI would pin down the style itself.